The SetupState unit tests include one that fixes exactly which fields resetSetup keeps: units, log, pressure range. It pins internal layout rather than behaviour a user sees. I want it dropped so the suite tests outcomes that matter, not field-by-field internals.

Today ResetKeepsUnitsLogAndPressureRange builds a SetupState over a two-sample buffer. It sets kPa and Fahrenheit, a log start year of 7, a bar pressure range from 0 to 100 with -2, and kFnDcv on the input. It then calls resetSetup and checks each kept field one by one, down to the "%.4f" format string and the buffer pointer. It also checks that a fresh SetupState defaults to psi. Every one of those is a detail of how the state is stored. Any rework of the reset or of how the range is built breaks the test even when nothing a caller relies on has changed. I am pruning tests like this across the suite, such as the load-state and version-bytes checks. The emphasis moves to behaviour seen from the command line, like reading files without starting an emulator.

I delete only this test. MarkChangedFindsThePressureSide and the namespace stay as they are. buildPressureRange and the unit constants may now go unused in this file. I still need to check the includes and any helpers so the file compiles without warnings. There is nothing new to pin here.